Game code that must wait, such as a tick that plays out a short animation or pauses between steps, can only do so today by blocking: it calls the scheduler's sleep, or spins runPendingEvents, inside the call. Blocking like this nests event loops, invites re-entrancy, and makes the virtual clock used by tests and the life simulator awkward to drive. We want waiting to happen by returning to the event loop. A timer's tick should be able to be a sequence that waits, without the timer firing again until that sequence ends. We also need a way to run a tick immediately on demand.

Right now the Scheduler offers sleep, which blocks without running events, and runPendingEvents, which runs due timers, input and painting from inside a call. On Qt that means poll on a wake fd or QThread::msleep, plus QCoreApplication::processEvents. Each timer guards its own re-entry with an inTick_ flag, because a tick that restarts its timer and then runs events would otherwise be entered again. That guard only covers the synchronous body of the tick. Once a tick's work is allowed to suspend, the flag falls short: it drops as soon as the callback returns, while the work is still in progress.

My plan is to take sleep and runPendingEvents out of the Scheduler interface. In their place goes createSequenceTimer, which takes a function returning Task<>, and the timer counts as held from the moment the tick starts until the sequence ends. The virtual scheduler keeps a sleep of its own, outside the interface, that only advances the clock, so tests can simulate a slow call. Both QtTimer and VTimer wrap their tick in a shared TimerTick that knows whether it is running. armedBefore then checks tick_.running() instead of inTick_. In VTimer, an alarm's call is stored apart from a timer's tick.

I also add tickNow, which runs the tick at once unless one is already running. It leaves the next due moment alone, so calling it never shifts the schedule. Dropping the timer cancels the sequence wherever it is waiting. The edge cases I care about are these:
- A timer that falls due while its sequence waits should fire as soon as the sequence ends, not a full interval later.
- Other timers must keep firing in the middle of a waiting sequence.
- Alarms should never reach the tick observer.

Every caller of sleep and runPendingEvents needs porting to tasks and the delay helpers. The wake-fd handling in QtScheduler needs a look too, since nothing polls any more. Tests should pin down the no-self-re-entry rule, the overdue fire after a sequence finishes, and finishTicks.